Every parameterised test suite spells out its own lambda, or a small helper function like CountName, to turn a case's Name field into the test name. The code is the same each time, only the parameter type differs, and the forms have already drifted. The suites should share one name generator so naming stays consistent.

Right now this file's IniLogin suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.Name for an IniLoginCase. Elsewhere the same idea appears in other forms: some lambdas wrap the name in std::string, and one file has a free function, CountName, tied to CountCase. Each copy has to name its parameter type, so none of them can be reused. I'll put one function object in a shared header, CaseName.h. It has a templated call operator that takes any TestParamInfo whose param has a Name member and returns a std::string. Then every instantiation passes CaseName{}. I'm using a functor rather than a template function because a functor passes cleanly without explicit template arguments.

The names have to come through exactly as they do today. Some Name fields are const char* and some are probably std::string, so the conversion must handle both. Also, googletest accepts only alphanumerics and underscores in names, and that rule stays as it is, so the existing case names keep working. Every file that uses CaseName needs the include. The check is simple: the test names listed by each suite match what they were before.